Stored exam prices in the insurer price grid show as bare numbers, like "70" or "0", while money elsewhere should read with two decimals. Every amount in this grid, including zero, should show two decimals, in the same style as the invoice listings and the statistics grid.

Today the price column of Grid2 in this form gives a stored price as plain number text. When an insurer is chosen, a price of 70 reads "70", and a zero price saved for exam 1 reads "0". A price that already has cents, such as 12.35, looks fine, so the gap only shows on amounts with fewer than two decimals. The related tests elsewhere expect the same money style: 240.00, 3243.80, and ".50" for cents only, with no leading zero. The price cells here should go through that shared formatting, probably the money helper, rather than a local format that could drift from it.

Zero is the edge case worth pinning: under this style it becomes ".00", not "0.00". Rounding half a cent up (12.345 shows as 12.35) is also part of the expected behavior. The tests should check the grid right after choosing insurer 1 (expect "70.00") and again after the save path reloads the rows (expect "12.35" and ".00"). Whether the form reads these formatted cells back when it saves still needs a look.